The same helper, which strips leading and trailing blanks and control characters (code 32 and below), is copied privately into more than one grid source file. The copies can drift apart. I want one shared trimming routine that keeps today's behaviour exactly and that every caller uses.

This file has its own trimControls in an anonymous namespace. It walks in from both ends past any character whose code is 32 or below and returns the middle part. GetOrderText uses it to clean each word of the order list before it looks up a column by field name, or a lookup field by key. Another grid source file holds an identical copy for the ORDER BY clause in SortQuery. I will move the body once into the shared utility unit, next to FullYear, as a declared function. I will then delete both local copies and switch the callers to it. QString::trimmed is tempting, but it uses Unicode whitespace rather than the code-32 cutoff, so other control characters would survive or differ.

A test should pin down the edge cases. An empty string and an all-blank string both give an empty result. Tabs, newlines and other low control characters are stripped at both ends. Interior blanks stay in place. Characters above 32 at the edges are kept.